When the slide exporters run as a separate conversion job under a batch front end, the front end cannot see what is going on. It gets no word as each slide starts rendering, so it cannot show progress through a long deck. After a file is finished it also cannot learn which image files were actually written. The exporters should report each slide as it begins, with its number and the deck's slide count, or 0 when the count is unknown. They should also keep a list of the images written for each file, in order, for the job to pass back. Reporting should stop once a cancel has been requested.

Today SaveXSlideAsImage and SaveEachSlideAsImage open a SlideSession and call ExportSlide with a callback that only runs WritePng to the slide's png path. Nothing outside the exporter learns when a slide begins or which files ended up on disk. The batch job needs both. It sends slide progress to the front end, and when a file is done it reports the written paths. I will give Powerpoint1 an optional slide observer, a std::function taking slide and count, and a written_ vector. A private NoteSlide calls the observer only if one is set and CancelRequested() is false, which is why the file now includes base/Cancellation.h. The observer stays optional because the existing front end sets none.

NoteSlide runs before ExportSlide, so progress reflects the slide being started. A path joins written_ only inside the picture callback, right after WritePng. A slide that fails before a picture arrives is therefore not listed. If WritePng throws, the push never happens, which is probably what we want. For the single-slide exporter I report count 1, since only one slide is produced. In SaveEachSlideAsImage the local count has to be declared before the exportSlide lambda, which captures it by reference. While slides are counted, that lambda sees the real total. When the count step fails it still holds 0, the "unknown" value, and exportSlide(0) is called.

TakeWritten swaps the vector out, so each call returns the paths written since the previous call and starts empty again. Tests should check three things. First, the observer receives (i, count) for each slide in order, and (0, 0) on the fallback path. Second, nothing is reported after a cancel request. Third, TakeWritten lists paths in write order, then returns an empty list on a second call.